Memory per DOM node is too high on very large pages. A page with 100 000 links holds a few hundred thousand nodes, and today every element costs 64 bytes and every text node 40. Much of that is per-node bookkeeping. Each node carries a full pointer to its document. Each node also keeps a first-child link, even text nodes, which never have children. Elements also store a line and column.

We want elements at 48 bytes and text nodes at 24, with attributes unchanged at 32. Tree navigation, editing, owner-document lookup and source positions must behave exactly as before.

Right now every Node holds `home_`, a Document pointer, plus four 32-bit refs: `parent_`, `first_`, `prev_` and `next_`. It also has a `type_` byte and a `removed_` bool. `resolve` and `refOf` go through `home_->store().arena()`, and the document is encoded as the special `DOCUMENT_REF`. `getOwnerDocument` returns `home_` unless the node is removed or is the document. The static_asserts pin Element at 64 bytes and Text at 40.

The 8-byte `home_` pointer is the biggest waste. Every non-document node already sits in its document's arena, so the arena can report the owner from the node's address. I'll make `homeDocument()` out-of-line. It returns `this` for DOCUMENT_NODE and otherwise `Arena::ownerOf(this)`. Document's constructor must call `store_->setOwner(this)` so the arena knows its owner. The Node constructor loses its Document argument, which touches every `make<...>(&doc_, ...)` call in the tree builder. The ones I know of are Text and Comment, which move to `makeWithRoom` with `CharacterData::roomAfter`. The rest of the builder still needs a look. `refOf` no longer needs the home document: it tests `n->type_ == DOCUMENT_NODE` and otherwise asks the arena statically. I could have kept a per-node document index instead, but that still costs bytes, and the arena already knows its owner.

The second saving is `first_`. Only elements and the document have children, so the field moves into Element and Document. A private `firstChildRef()` switches on `type_` and returns a pointer to the right field, or null for nodes without children. `getFirstChild` and `getLastChild` handle null by returning nullptr. `appendChild`, `insertBefore` and `unlink` bind a `Ref&` to the result and dereference it without a check. That is sound only because callers never append to a text node and `unlink` only runs on a node whose parent has children. I'll keep those calls as plain dereferences rather than add checks on the hot path. `unlink` now writes through the parent's ref, where it used to assign `parent->first_` directly.

`removed_` becomes bit 0 in a `flags_` byte. The other six bits from FIRST_CLASS_FLAG up go to derived classes through `hasFlag`, `setFlag`, `flagBits` and `setFlagBits`. That lets Element and CharacterData pack their own booleans and small enums into the node's one spare byte, rather than relying on padding after `removed_`. Element also drops its stored line and column. `Document::setSourceCursor` used to shortcut through `e->line()` to avoid a quadratic walk. It will call `positionOf(offset)` on the store instead, which presumably counts on from checkpoints of the text, so it stays cheap without per-element storage. `Element::line()` and `column()` probably need to derive through the document as well, and that still needs checking.

The edge cases are the document itself, which is not in the arena and must never go to `ownerOf`. Nodes in later arena blocks must map back to the right owner. A removed node must still report its `homeDocument` while `getOwnerDocument` returns null. In `appendChild`, the first append must still compute `self` via `refOf(this)`, which for the document now yields DOCUMENT_REF by type.

Tests: the static_asserts pin 48, 24 and 32 bytes. The existing large-page test, with nodes spread across many arena blocks, checks navigation and edits. A new test compares `positionOf` at every offset of a page with LF, CR LF, lone CR and multibyte text against a count from the top. It also checks every element's `line()` and `column()` against its start-tag offset.